On the information screen, the "MAIL THE MAKER" and "STROMBEL ON THE WEB" links are stacked closer together than they are tall, so the mail link's dark key runs down behind the web-site link and the two look like one muddled block. This happens at tablet size and at both phone sizes. Each of these two links should show a key that stops where the next link begins, so they read as two separate buttons. The other links on the screen (share, presented by, tutorial, rate us) should look the same as they do now.

At present every link of the information screen goes through `infoLink`, which draws a rounded dark key filling the whole size it is given, then sets the words on it. The catalogue builds these from a table of name, tablet size, phone size and words, registering each with `phone * 1.45` as a third size, and the lambda passes that size straight through. The mail and web-site links are 218 by 25 on a tablet and 99 by 23 on a phone. The mail link sits 24 points above the web-site link on a tablet and 13 points on a phone, so it is taller than the gap to the next link. Its key therefore spills into the web-site link's area.

I don't want to shrink the registered frame of these assets. The frame size probably also sets the hit area and layout elsewhere, and changing it could shift things I can't check from here. So the frame stays as it is, and only the painted key is limited. `infoLink` gets a `band` argument. When `band` is positive, the key and text use a size with the full width and a height of `min(band, height)`. When `band` is zero, nothing changes. Clamping with `min` means a band taller than the frame can never draw outside it.

The pitch depends on the size index `t` the renderer passes in. I keep a small array of three bands: 24 for tablet, 13 for phone, and 13 × 1.45 for the third size, which follows the same 1.45 scaling as the frame. This assumes that index 0, 1 and 2 map to tablet, phone and the scaled phone in the same order as the `add` arguments. I should confirm that against `unitOf` and `add`. The table gets a boolean per entry. Only the mail and web-site links set it, and the others pass 0 and draw exactly as before. The web-site link is the last in its stack, so banding it isn't strictly needed. I band it anyway so the two keys match in height. Other callers of `infoLink`, if there are any, need the new argument too, so I should search for them.

A test should render `infoEmailBtn` at each size index and check two things. Pixels below the band are transparent, and the key reaches the band's bottom edge. It should also check that `infoFbBtn` and `tutorialBtn` still fill their whole frame, and that the asset sizes reported by the catalogue are unchanged.